When the program connects through the data-source dialog to a server that accepts the connection but never answers, the wait is bounded only by a fixed default, and the user has no way to change it. Users should be able to set the bound in seconds with a ログインタイムアウト key under [環境設定] in the settings file, with 0 meaning no limit. A value that is missing or mistyped should leave the default in place, so that a slip never removes the limit. The program should never write this key back to the file when it closes.

Today readSettings fills the Settings struct from the [環境設定] and linkage sections. Numbers such as 最大件数 go through wholeNumber, which rounds. The connect started from the dialog's "実行" has no per-user bound. The integration tests expect the session's loginTimeoutSeconds to be the default of 30 when the file says nothing. A server that listens but stays silent, like the SilentListener the tests use, should give up after the configured seconds. The dialog should stay open with ＤＢ接続に失敗しました, and the driver's "timeout expired" text should appear in the error prompt.

I add a loginTimeout field to Settings and read it only from [環境設定] under the key ログインタイムアウト. The program then hands it to the ODBC session. I do not reuse wholeNumber. Rounding "2.5" or trimming "3abc" into a number is the wrong kind of leniency for a limit. Turning a typo into 0 would quietly mean "wait forever". So loginTimeoutOf accepts only trimmed ASCII digits and falls back to OdbcSession::kDefaultLoginTimeout for anything else. Surrounding blanks are the only slack, so " 12 " reads as 12.

The edge cases need exact rules. An empty value or a negative value gives the default. So does a fraction, a trailing letter, or full-width digits such as "５". I compare characters against '0' and '9' explicitly rather than trusting QString::toInt, which might accept more than I want. Anything longer than five characters is rejected before conversion, so "99999999999999999999" cannot overflow. The upper bound is Settings::kLongestLoginTimeout: 86400, one day, is accepted and 86401 falls back. Zero is accepted as written and means no limit, because that is a deliberate choice, not a slip. The same key placed in the linkage section must be ignored.

The key belongs to the user, not the program. writeSettingsAtExit must leave whatever stands in the file. It must not add the key when it is absent, and must not overwrite it with the in-memory value. I still need to check that the exit writer only touches the keys it owns, and that it does not rewrite the whole section in a way that would drop or duplicate lines.

Besides settings, the code that opens the connection from the dialog has to pass settings.loginTimeout into odbc.loginTimeoutSeconds. Any path that builds a session before the settings are read probably needs a look too. The command-line path keeps its own --timeout handling with 30 as the fallback.

In the settings tests, I add loginTimeout to the field map in readRules and cover each case as a data row: absent, 5, 0, blanks, 86400, empty, -1, 3abc, 2.5, full-width 5, 86401, the huge value, and the key in the other section. A separate test writes 7, reads it back, sets the in-memory value to 0 and runs the exit write. It checks that the file still says 7 and that the key occurs exactly once. The program-level test, running against PostgreSQL, checks three things with a timeout of 1: the session's value, the dialog's message, and the single error prompt.